The test sources no longer match the project's formatter. Several long assertions in the FileVersion failure-point test run past the column limit. The tests should be reformatted to the configured style without changing what they check, so that a format check passes cleanly and later changes touch only real code.

In ReachesEachFailurePoint, three EXPECT_EQ calls put the expected FileVersionStatus value and the readFileVersion call on one line each. That runs past the column limit the other test files are being wrapped to. The cause is only layout. I break each call after the first argument and indent the second to line up under it. No status values, paths or arguments change, so the assertions for NoVersionInformation, NoFixedInformation and ReadFailed stay exactly the same.

The same pass covers sibling test files, where include order is sorted and long lines are wrapped. In the ColorDatabase tests, I protect the hand-aligned case tables with clang-format off/on markers instead of letting them be reflowed. That doesn't arise in this file. No new test is needed. The existing suite should pass unchanged, and the thing to confirm is that the formatter reports no further diffs for this file.